The new-file tests reopen each created company file through a helper that only reports pass or fail. If a reload is refused or partly refused, the test shows nothing about why, and partial refusals may not be caught at all. When the tests reopen a newly created file, they should fail on any refusal and show the loader's own message and report.

Today the fixture's Reopen asserts that creation succeeded, then calls ChargeModele(doc, result.chemin) and asserts it returned true, with only the path as context. That boolean hides the detail I want. I can't see whether the load ran with refusals that still count as success, and a failure tells me nothing beyond the path. So I'll open the file myself with plat::File in read mode, wrap it in a plat::Archive in load mode, and call fileformat::Serialize with a fresh DocRoad. That gives me the full SerializeResult instead of a bool.

The test should require decision.outcome to equal LoadOutcome::kLoaded and print decision.message.id if it doesn't. It should also check that refusal is zero and refusedReport is empty, printing the report. The outcome is a hard ASSERT because nothing after it means anything if the load failed. The two refusal checks are EXPECTs, so both show up together. This needs the archive, file, paths and doc_serialize headers. Whether ChargeModele still has other callers needs a look.